The main window is about to replace the placeholder window at start-up, and it does not yet show everything the program state describes. Its title stays fixed at " Pellion Clipboard" instead of following the caption in the state. Tooltips from the state are never applied. The bold setting of the form is ignored. A window meant to start minimised can come up in the normal state. Only a few widgets get their mouse rules. Right-click quick help, for example, does not reach most widgets, and clicks on labels or frames also pass to the widget that contains them. The window should follow the state in all of these.

Today `Edit::applyState` walks every widget through `applyWidget(slot)`. That call applies geometry, visibility, caption, label font fitting, colours and check state, each only when the value differs from `applied_` or on the first pass. `applyWindow` handles the client size, the position, the minimise/maximise state, showing and hiding, and topmost. The window title is set once in the constructor and never changes. `WidgetState::toolTip` and `FormWindow::bold` are read nowhere in this file, so neither ever reaches the widgets. Once the entry point builds an `Edit` as the real window, these gaps become visible. The entry point also no longer keeps a caption timer, so the title has to come from the state.

The caption follows the same pattern as everything else. If `FormWindow::caption` is non-empty and differs from a remembered `appliedCaption_`, I call `setWindowTitle`. Otherwise the constructor's title stays, and I note there that it holds only until the state supplies a caption. Tooltips fit into `applyWidget` beside the caption, with the same first-or-changed test.

Bold is a property of the window, not of each widget, so `applied_` has no per-widget "was" value to compare against. I compare the form's `bold` with a single `appliedBold_` once per loop pass and pass `boldChanged` into `applyWidget`. One trap is the Label2 widgets: `FitLabelFont` probably installs a fresh font, which would lose the weight. So whenever it runs I reapply `SetBold`, and I also do so on the first pass and whenever bold changes. On the first pass every widget is set even though `appliedBold_` starts false.

For the window state, setting minimised before the first `show()` does not reach the window manager once the native window exists. That is exactly the start-up case, since the window is created hidden at the caption and shown later. I move the `setWindowState` step after the show/hide step so that the window is shown first and then minimised. The `windowState()` comparison stays as it is, so nothing is repeated if the state already matches.

Mouse handling is currently a hand-written chain covering TopBtn press, SizerBtn right release and LibLabel move. The shared layer now has `WidgetMouse`, which sends every event to the rule that owns the widget. A right release asks for quick help, and the return value is true when the rule is the widget's whole behaviour. I call it for every event and return true when it says the event is consumed. I call `applyState` after every event except moves, because moves change nothing except the library label's "Change" button, and reapplying on every motion would be wasted work. `MouseAction` moves to the shared header so that the logic layer can name it, and the `widgetMouse` signal comment should now say that the rule has already run. For the return value, only buttons, option buttons, switches and the text box still need their own Qt handling, so those return false. For labels, frames and the rest the event stops here, so it does not also reach the container. I need to check that cell and tag widgets still get `cellMouse` before that return, which they do because the emit comes first.

Tests should cover the following. A caption change in the state updates the title, and an empty caption leaves it alone. A tooltip change reaches the widget. Toggling bold reaches every widget, and a Label2 keeps bold after its font is refit. A state that starts minimised ends up minimised after the first show. A right release on a label triggers quick help without the containing frame seeing the event. A button click still works normally. A move over the library label updates its button.